Packing or localizing a project silently leaves out database files for book entries whose files no longer sit in the entry's recorded folder. The reference check still finds these bases by looking in the installation's kit folders and in the program-wide folder lists, so the project works locally. Once packed, though, it arrives without those bases. Pack and localize should look for a base's files the same way the reference check does, and bring them from wherever they are found. The result is a package or localized copy that is complete. Both the command-line tool and the jobs interface should behave this way.

Today CollectPackFiles walks every kit's book and asks ITEM_BookPath for the entry's folder. It then takes EntryFiles from that folder and adds each one with the kit folder as its archive prefix. If the base was moved elsewhere, that folder holds nothing for the entry, so the entry's files are quietly skipped. The reference check is more forgiving: it also looks in the kit folders under the data root and in the ".dir" folder lists. So a project can pass the reference check and still pack incomplete. CreatePackage and LocalizeProject both go through CollectPackFiles, so both have this gap.

I'll give CollectPackFiles a search description, a BaseSearch holding a root and a settings folder, and use it only when the entry's own folder lacks the main file. Whether a folder "holds" an entry is exactly the test PointBooksAtKits already makes inline: for horn books, SpeakerModelFile must answer; otherwise FileExists on the kPartMain file. I'll pull that test into HoldsMainFile so that both places ask the same question. For the fallback folders, I'll reuse BaseSearchFolders together with LoadBaseFolderList rather than write my own walk over the kit folders. That keeps the order and contents in step with the reference check, and avoids a second copy that could drift. I'll fill the lists per book kind into a BaseFolderLists and call BaseSearchFolders only when root or settings folder is set. That way an empty search keeps the old behaviour: the entry's folder only. The first folder that holds the main file wins. I resolve it with ResolveNoCase plus WithSlash, so later file paths join cleanly.

Callers in library code shouldn't have to know about installations, so the new parameter defaults to empty in CollectPackFiles, CreatePackage and LocalizeProject. The pack and localize commands and the Localize job pass InstallationBaseSearch(). That function locates the installation registry from OwnProgramFolder and asks ProgramFolders for kAppDataFolder. It then uses that data folder as both root and settings folder, which I believe is where the suite keeps kit folders and its lists. This needs a look to confirm. It also needs the new includes for base_lists, installation, posix_system and program_folders.

Edge cases need some care. If no fallback holds the file either, `at` stays at the original path, and EntryFiles returns what it returns there, so we don't fail just because a base is missing. Built-in bases aren't excluded in the pack loop, so a built-in entry might now get found in a kit folder and travel with the package; whether that is wanted deserves a check. An entry whose recorded folder is empty makes HoldsMainFile return false, which triggers the search. The archive name stays "kit folder / file name" whichever folder the file came from, so taken-name collisions are handled as before by Add.

Tests should build a project whose entry points at an empty folder while the main file sits under root's kit folder. With a BaseSearch, the package should contain the file under the kit prefix; with the default search, it should not. A case using only a ".dir" list in the settings folder should work the same way. A horn-book entry should be included when its speaker model is found elsewhere. PointBooksAtKits results should not change after the refactor.